The `due` command only knows one direction at a time: `--into` takes native or foreign. There is no way to count or list a whole list's review work into both languages together, even though sessions can now mix both directions. Its count also hides cards failed earlier today, which still have to be answered again before the day is over. I want `--into both` accepted. I want the printed counts to show cards failed today, and the `--list` output to show each card's direction when both are listed. Cards that keep failing should be flagged as leeches so the user knows to stop drilling them and add a note or mnemonic instead.

Right now `DirectionOption` accepts only "native" or "foreign" and maps them to 0 or 1. `CmdDue` passes that byte to `CountDue` and prints `counts.Due`, `counts.New` and the next day. With `--list`, it builds one key per item of the document for that single direction, asks `history.Memories` for them, and prints index, due day, stability and difficulty, or "new" for a card without a memory. Nothing in this command knows about a mixed review, cards failed today, or repeatedly failed cards.

The review queue side now defines `BothDirections` as 2. `TDueCounts` gains `Again` and `DueToday()`, and `Due` now leaves out the cards failed today. So if I keep printing `counts.Due`, the "due" number quietly shrinks whenever a card was failed today, even though that card still has to be asked. I print `DueToday()` under "due" to keep the number's meaning, and add a separate "again" line so the failed cards are visible too. `DirectionOption` accepts "both" and returns `BothDirections`, and the usage text and error message must name the third choice. `CountDue` is documented to add both directions up with the shared new-card allowance counted once, so I can pass the byte through unchanged rather than summing two calls myself. Two calls would double-count the allowance.

For `--list` I loop over the two directions, skipping the one not asked for unless the direction is both. In that loop `CardKeyOf` gets the loop's `d`, not the option value, since `BothDirections` is not a real card direction. When both directions are listed, each line gets a "native" or "foreign" column after the index, so the two runs of indices can be told apart. Single-direction output keeps its old columns, apart from the new trailing leech mark. The keys vector and the memories lookup are rebuilt per direction.

For leeches, `THistory::FailedCards(LeechFailures)` returns every card with at least that many wrong first answers of a day. I fetch it once before the loop, and per line I check with `std::any_of` whether its key matches, then append "\tleech". That is a linear scan per card. It is acceptable because leeches should be few, and it avoids inventing a hashed set of `TCardKey`, which may have no hash. That means including `<algorithm>`. Comparing keys relies on `TCardKey` having equality, which `FailedEntries` elsewhere already uses. One edge case: a new card has no memory, but it could in principle still match a leech key if the history holds it under the same key, so the mark is checked regardless of whether a memory exists.

Tests should cover several things. `--into both` should be accepted, and a bad value should raise the new message. With a card failed today, "due" should equal `Due` plus `Again` and "again" should show the count. The both-direction list should print each item twice with direction labels, native first. A card failed on eight separate days should carry the leech mark in whichever direction it belongs to and nowhere else.